The renderer's texture caches never react to the application's memory warning. Other caches shrink when memory runs short, but a texture cache only sheds entries when someone calls it directly, with a caller-chosen fraction rounded up. What is wanted is for every texture cache, the shared "MetalTextures" one included, to drop its least recently used fifth (rounded down) whenever the memory warning is broadcast, and to log a line saying how many objects it released, as the other caches do. On a memory-pressed desktop the GPU textures are a large share of what can be given back.

Today TextureCache keeps an LRU list, order_, next to entries_, and offers releaseLeastRecentlyUsed(double fraction). That function takes the ceiling of size times fraction and pops that many from the back of order_. Nothing in the memory-warning path calls it, so the textures stay resident whatever the system says. The existing test calls it with 0.2 on a two-entry cache and expects "a" to be dropped, which relies on the rounding up.

My plan is to have each cache subscribe in its constructor to applicationDidReceiveMemoryWarning through NotificationCenter, and to keep the token as a member so the subscription lasts as long as the cache. I'll replace the fraction-taking call with freeSomeMemory(), which drops entries_.size() / 5, rounded down to match the other caches, and logs "<name>: Recieved memory warning, released N objects". I'm keeping that misspelling because the other caches' log lines and the window test search for that exact text. The observer lambda captures this, so copying a cache would leave the copy's subscription pointing at the original. I'll delete the copy constructor and copy assignment. How the token unregisters itself on destruction is worth a check. The lock is taken inside freeSomeMemory, so a broadcast from another thread is fine.

For tests, I'll remove the old 0.2 call from the null-marker test. A new test builds a four-entry cache and a ten-entry cache, reads t0 again just before the warning, and posts the notification. It expects 0 released for the small cache and 2 for the larger one, with t1 and t2 gone and t0 and t3 kept. Both log lines are checked.